The singleton test is copied almost line for line across the StorageManager, SettingsManager and ProjectManager test suites. Likewise, the code that resolves the application directory is duplicated in the settings and project managers. I want one shared version of each, so the copies cannot drift apart and fixes only need making once.

Each manager test has a singleton() slot doing the same thing. It captures logs and asserts ConstInstance() is null. It initializes twice and checks the same pointer comes back. It expects one " Instance created" info and one "Try to initialize a singleton that already have an instance" warning. It deinitializes twice and expects "Instance deleted" and "Can't delete singleton that not exist". Apart from one extra check in the ProjectManager copy, only the class name differs. The ProjectManager copy also compares Instance() to the first pointer, so the shared template should keep that check for every type rather than lose it. I'll put a function template in a test header and call it from each slot. ProjectManager's slot still checks afterwards that projectsPath() exists.

On the production side, SettingsManager and ProjectManager each have an anonymous applicationDirectory() helper. It prefers Persistence's appDir() and falls back to Platform::path("/app"). Both derive from CheckedJsonDocument, so a protected static on that base is the natural shared home. It is callable from their constructor initializer lists, and it moves the Persistence and Platform includes there.